In the excursion report chart, the dates on the category axis sit side by side, and when they fall close together they run into each other. Report code needs a way to turn an axis's tick labels by a chosen angle, the same way Excel allows. The written workbook has to show the labels turned.

Today the axis-writing code in XlsxWriting applies min, max, major unit, crossing and tick label position to the libxlsxwriter axis. Nothing carries a rotation, so the labels always take the reader's default layout. My plan is to add an optional labelOrientation to AxisData, set through a TickLabels.Orientation setter that mirrors Excel's -90 to 90 range and throws AutomationError outside it. When it is set, the writer fills an lxw_chart_font with the rotation and passes it to chart_axis_set_num_font.

One catch is the sign. Excel measures Orientation counter-clockwise, and the writer turns positive angles clockwise, so I negate the value before passing it on. The font is zero-initialised, so its other fields should stay at their defaults. It is still worth checking that passing a num font doesn't also override the label size or colour.

The excursion chart then sets 45 degrees on its category axis. A test should cover a set orientation producing the negated rotation in the written chart, an unset orientation leaving the labels alone, and out-of-range values throwing.